A damaged series standings file is read only up to its first bad row, and the result is silent. The next finished event then overwrites the file, so the lost standings disappear unseen. The damage should be reported with its line, and the damaged file kept aside. The series checker should refuse such a file instead of passing it.

Today read_series_standings_at returns void. It reads up to event_count rows of rider_count + 1 positions and quietly stops at a short row or at a value outside 1..N+1. Nobody learns that rows were dropped. Because the standings are written out again after the next event, the damaged per-user file is simply replaced. I'll make the function return 1 when the file is sound or absent, and 0 otherwise. On 0 it fills an optional std::string fault, defaulting to nullptr so existing callers still build, with text like "line 2: ...". The reading itself stays free of side effects, so a checking tool can use it on a real path.

Renaming and logging belong in read_series_standings, the per-user "@" path only. There I rename it to NAME.damaged, or a numbered variant if that name is taken, then log the file, the fault and the events read. The series checker uses the fault to refuse the file. Reading line by line lets me count lines. It also needs care with a trailing \r, NUL bytes and very long lines. Tests should pin down these cases:
- wrong count on a row
- non-numeric token
- position 0 and N+2
- missing file returning 1
- the rename happening only for a damaged file